The parameter of the audio-output factory is called "spec", which reads like a format specification and does not say what it holds. It is really the user's chosen output: "auto", "null" or "disk:FILE". Rename it in the declaration, its header comment and the definition so that readers see at once what callers pass. Behaviour must not change.

MakeAudioOutput takes a QString named spec. An empty string or "auto" tries MakeSdlAudioOutput and falls back to MakeNullAudioOutput. "null" gives the null output. "disk:" followed by at least one more character gives MakeDiskAudioOutput with the text after the prefix. Anything else sets the error text, if the caller gave a pointer, and returns nullptr. The word "spec" hides the fact that this value is one of a few named choices. I'm renaming it to "choice" in the header declaration, in the comment above it, including the sentence about an unknown value, and in the .cpp definition, so that all three agree.

This is a pure rename. The comparisons, the size() > 5 check, mid(5) and the error message stay character for character the same; the message just gets its %1 from the renamed variable. Parameter names do not affect callers in C++, so no call sites need to change. It is still worth a quick look for any other place that calls this value "spec" and should use the new word to stay consistent. Existing tests for "auto", "null", "disk:FILE", a bare "disk:" and an unknown value should pass untouched, and that is all I need from them.